When the record chart is zoomed out, each pixel column shows only every zoom-th sample. A short spike that falls between columns disappears from the printed report, and its overflow mark can be missed too. The report page should draw, behind each curve, the full range of the samples each column covers. It should also set the overflow marks from that range, so no peak is hidden when zoomed out.

In DrawRecordCurves the report page only calls CurvePoints for each channel. CurvePoints samples values[newest − zoom·j], so with zoom above 1 every sample between columns is skipped, both for drawing and for OverflowHigh/OverflowLow. The window's chart is getting an envelope through a shared EnvelopeBars (min/max per column, using the MinMaxSummary when present), and I want the report to use the same path. Duplicating the range logic on the page would invite drift. I draw all channels' bars before any curve, so no tint covers another channel's line. The tint comes from EnvelopeColour over report::kWhite.

Each bar is g.p pixels wide, starting at g.L + j·g.p. It is clipped to the curve area between g.Yc and g.Yc + g.CH. Empty columns come back with top below bottom and are skipped. I still call EnvelopeBars for hidden channels, because their overflow marks are drawn regardless, and only skip the painting. All of this runs only when state.Envelope is set, zoom > 1 and P > 0. The test puts a one-sample spike at 17980, which no column shows at zoom 20. It should pin that the tint reaches y = 117 but not above it, and that a hidden channel's huge value sets OverflowHigh only when the envelope is on.